In the survey deletion window, the progress strip that appears while the list of surveys is being read sits inside the survey frame, under the "Survey chosen" row. It squeezes that frame while it shows. It should instead run across the foot of the whole window, below both the frame and the button column, and take no room when hidden.

Right now `DeletionWindow` builds a `worker::ProgressStrip` as a child of `frame` and adds it to `frameLayout` right after the choice row. The window's top-level layout is a single `QHBoxLayout` holding the frame and the button column. So while `m_task` runs, the strip shares the frame's vertical space with the survey list. It also only spans the frame's width, not the buttons. The fix is to make the top level a `QVBoxLayout` named `outer`, which takes over the 18/14 margins. The existing horizontal `layout` nests inside it with stretch 1, keeping its spacing of 16. The strip is parented to the window itself and added last to `outer`.

I considered leaving the horizontal layout and adding the strip to the button column. It would then sit beside the frame, not across the foot. `holdWhileBusy` still gets `m_surveys` and both delete buttons, so `progress` has to be declared before that call, as it is now. A check should confirm that the hidden strip adds no height beyond the margins, and that while the list loads it spans the full width with the buttons held.